When a large list is investigated, the window freezes while the entries are packed into volumes. Scanning already keeps the window live, but once the scan ends, sorting by name, date, kind or size and assigning first-fit volumes run to completion without yielding. On big lists the application looks hung, and a second click in that gap could start another run over the list being packed. Packing should keep the window responsive the way scanning does, at negligible cost, with results identical to today. A Cancel pressed during packing need not interrupt it.

Today `PackEntries` picks a method, sorts the entry list through `SortByText`, `SortBySizeDesc` or `AssignFewestVolumes`, and then runs `AssignFirstFit` or `AssignNextFit`. First-fit ends by re-sorting with `SortByVolumeAsc`. All of these are plain loops plus `detail::PackingQuickSort` calls with no hook back to the UI. The investigate command calls `PackEntries` only after the `ScanRunningGuard` scope has closed, so packing runs unguarded and without event pumping. On a long list the sort alone blocks the message loop long enough to freeze the window.

I want `PackEntries` to take an optional callback that pumps events, defaulting to empty so existing callers don't change. Calling it on every comparison would be wasteful, so I'll wrap it in a small countdown object that calls the callback only every `kStride` (4096) steps. It will hold a reference to the `std::function` and do nothing when the function is empty. A single instance is created in `PackEntries` and passed by reference into the sort helpers, but `AssignFirstFit` is handed the callback and builds its own, so the count restarts there.

For the sorts, I'd rather not put UI concerns into `detail::PackingQuickSort`, which is probably shared and should stay a pure algorithm. Instead I'll wrap the comparator: a small template that forwards to the caller's comparison after stepping the counter. Comparisons are where quicksort spends its time, so this covers it without touching the sort itself. `SortByText` also steps while building sort keys into the arena, since key building costs time on long lists. The size and volume sorts only step on comparisons because their item setup is trivial.

`AssignFirstFit` is declared in the header, so it takes the `std::function` as well, with an empty default, and builds its own counter from it. It steps once per entry in the bin-fitting loop and passes that counter into `SortByVolumeAsc`. `AssignNextFit` stays unpumped because it is a single linear pass. `FindFewestVolumes` is also left alone; it runs under its own search limits, and only the preliminary descending sort of the fewest-volumes path gets pumped. After assignment, `PackEntries` calls the pump once more when it is set, so even a short list packed by any method but fewest volumes yields at least once before the lower bound is computed.

The callback runs while the sorted vector holds raw pointers into the entry list, and the text keys are offsets into a local arena. It therefore must not touch the entries, and the header comment will say so. The caller has to change too. The packing call moves inside the `ScanRunningGuard` block, so the same guard that blocks a second click during scanning also covers packing. The pump there is `sink.PumpEventsWhilePacking()`. Because packing isn't cancellable, `CancelRequested` is cleared again afterward, so a Cancel pressed during packing doesn't carry over into a later run. The result variable is declared before the block and assigned inside it, so `PackingResult` needs to be default-constructible, which it probably already is.

Tests should check several things. Each method must produce the same order and volume numbers with and without a pump. The pump should be called at least once for a small list and many times for a list of tens of thousands of entries under both a text sort and first-fit. An empty callback, including the header defaults for both `PackEntries` and `AssignFirstFit`, must work. Capacity zero must still raise `DivisionByZeroError` for the methods that do so today.